The application gives users no way to enlarge or shrink its whole interface apart from the Qt environment scale factor they set themselves. I want a user-chosen interface scale, given as a percentage, applied at startup. It should stack on top of any scale factor already in the environment, and the environment should be put back afterwards so nothing launched later inherits the change.

Right now the startup code only builds the window from the arguments. Qt reads QT_SCALE_FACTOR from the environment, and the value it finds there is one source of interface scale. To honour a percentage setting, I can set that variable before the application object exists. Doing it through the variable rather than through a Qt attribute keeps any factor the user has already exported. I read the current value, multiply it by percent/100, and write the result. A missing, non-numeric or non-positive existing value counts as 1. A percent of 0 or less, or exactly 100, means there is nothing to do.

Because child processes or a restart would otherwise inherit the inflated value, I remember whether the variable was set and what it held. A Restore call then either puts the old value back or unsets the variable. It runs only once, and only if something actually changed. The caller still needs to construct this helper with the configured percent before the QApplication and call Restore once the application is set up. That wiring probably belongs in main and still needs a look. Tests should check the multiplication against an existing factor, that invalid or absent values are treated as 1, that no change happens at 100 or at non-positive values, and that Restore leaves the environment exactly as it was before.